Once the activity log is at its line limit, every new batch of lines also removes the oldest rows. The view then renumbers all of its rows for each removal, so a log meant to run for weeks at a large limit gets slow. Trimming should stay cheap per line. A small, bounded overshoot of the limit is acceptable. Lowering the limit should still trim right away.

Today InsertWaitingLines calls DropOldest after every insertion. At the limit, DropOldest erases the excess from the front of the deque, wrapped in beginRemoveRows/endRemoveRows. The deque erase costs O(1) per line, but each removal makes the view renumber every row it holds. Removing a handful of rows per batch therefore costs work proportional to the whole log. I will give DropOldest a batch parameter and have it return when the excess is below that batch. The insert path passes max(1, lineLimit_ / 64), so one removal is spread over about a 64th of the limit of lines. That makes it O(1) per line, and the log holds between LineLimit and LineLimit + LineLimit / 64 lines. The max with 1 covers limits under 64. A limit of 0 still keeps everything.

SetLineLimit passes 1, so lowering the limit trims at once, as its header comment promises. The header comment and the declaration need updating to match. A stress test should check that the row count never goes past limit + limit/64 and stays at or above the limit. It should check that per-block time stays flat. It should also report RSS after each block, so steady memory is visible.